The recursive TLS oracle treats every regressor channel (linear acceleration, angular velocity, angular acceleration) as noisy using its configured variance. This holds even when a channel barely moves over a recording. In that case the channel's noise term dominates the error model for no reason and distorts the reference estimate. The oracle should treat channels whose spread over the run so far stays small compared with their variance as noise-free, and re-initialising should start that history fresh.

Right now `update` builds sigma straight from `variances_` as a diagonal and pushes it through each Jacobian. So a channel that sits nearly constant for the whole recording still contributes its full variance to q. I'll keep every sample's nine regressors (a, ω, α) in a `regressors_` member and clear it in `init`. On each update I compute the mean and the population spread by brute force, in two passes over all samples so far. Any channel whose spread is not at least ten times its variance gets zero in an effective variance vector, and sigma is built from that. The NaN-friendly negated comparison also zeroes a channel if the spread is ever undefined. This is an oracle, so I choose clarity over efficiency: an incremental Welford update would be cheaper, but the quadratic recomputation is easy to check by eye. On the very first sample the spread is zero, so every channel counts as noise-free.

Which channels count as excited now depends on the absolute scale of the variances. That breaks the test that scales all variances and expects identical results. I'll insert a huge jump as the second sample so every channel is excited under any scale. The covariance tolerance probably has to loosen to about 1e-6, because the jump rows dominate the information sums. The header needs the new member.